The per-bin update loop in SpectralFloor_Update runs on every hop. Its running-minimum check branches on data, and which bins reach a new minimum is essentially unpredictable, so mispredicts cost time. The loop should run without that unpredictable branch, and the results must not change.

Right now, for each bin from kFirstBin up to kEndBin, the loop moves st->smoothed[k] toward power[k] using MoveToward with smoothCoeff, then reads st->smoothed[k] again. It lowers st->runningMin[k] only when the old minimum is greater than the new value. That conditional store is a data-dependent branch whose outcome looks random from bin to bin, so the predictor keeps failing. It also probably stops the compiler from vectorizing the loop. I plan to keep the smoothed value in a local, store it, and write runningMin[k] on every bin using a conditional expression. Compilers can lower that to a select or min instead of a jump. I'm not reaching for fminf, because its NaN handling differs from a plain greater-than comparison.

The comparison stays strict and the operands stay in the same order. So equal values and NaN smoothed values keep the old minimum, exactly as they do now. The frozen early return and the updateCounter logic stay the same. A test should feed random power frames and check that smoothed and runningMin match the old branching version bin for bin, including ties.